When a find that finds nothing starts from the end of a collapsed block's mark, and the block's first line is longer than the room the editor allows past line ends (1,024 columns), the caret should end up at the line's end, where expanding the block put it. It should not be left somewhere invalid or far past the line. That case needs pinning down alongside the other collapsed-block find cases.

The find-and-replace fold cases already cover a failed find that leaves the caret far past a line's end in a wrapped editor. They do not cover a failed find that starts at the end of a collapse mark on a very long first line. The fold is on the block opened by the brace after 1,100 'x' characters. A search from column 1108 of line 1 for "q" expands that block, which moves the caret to the line's end. When nothing is found, the code probably restores the original column. That column lies past the room allowed beyond line ends, so the caret should stay where the expansion put it instead of returning to an unreachable column. Whatever clamps or keeps that position still needs a look in the find code.

The test script is built as a std::string so that the line's 1,100 'x' characters come from std::string(1100, 'x') instead of being written out in a literal. I pass it with c_str(), and the string lives for the whole loop, so the pointer stays valid. The case is marked true like its neighbours. It replays the text, collapses the block with one click, and runs FindNext from 1108,1, which pins down where the caret ends up after a fruitless find.